The decoder's symbol lookup misses too often. Each search-table entry names the symbol at the start of its bucket, so about a quarter of lookups on event data need a slower follow-up scan. Lookups should land on the right symbol more often, which speeds up decompression, while damaged data is still handled as it is today.

Right now each entry j of search_index names the symbol whose interval holds j << search_shift. A frequency in that bucket therefore belongs to that symbol or to one after it. The fast path in decompress_block only tests f >= next, and symbol_after scans forward only. If I make each entry name the symbol at the middle of its bucket, the guess is right more often. The header comment puts the drop in misses at a quarter to an eighth. That choice is made in rebuild_search_index, with one less than half a bucket as the rounding. The cost is that the true symbol can now also sit before the guessed one, so every scan has to be able to walk backward. This applies to qsgetsym and to the decoder's slow path.

In the hot loop I turn the range check into the single unsigned compare f - below >= next - below. When f is below `below`, the subtraction wraps, so one branch still catches below, past, and past-total. The renamed symbol_near keeps the clamp for f >= total first and then scans down before scanning up. The down scan ends at symbol 0, because cumfreq[0] is 0 and f can't be below it. I have to make sure the shift-zero case gives a rounding of 0. Tests should check that the decoded symbol matches a linear search for every f in every bucket, including bucket edges, a symbol that fills a bucket, and f past the total.